Measuring only the ink box of a string still measures its full advance width. Today the first lookup of any text in a font measures its advance right away, even when the caller wants only a bounding or ink box. Ink-box queries never use the pen position after the last run, so that work is wasted on every new string. It also costs a font-lock acquisition. The advance should be measured only when something actually asks for it. Callers that do want it should see no change in the values they get.

At present `LoadedFont::measure` builds a per-thread `Measure` record the first time a text is seen. If no other thread has shared one, it calls `ready()`, tries `own_advance`, falls back to `metrics.horizontalAdvance` under a shared `font_lock()`, shares the record, and caches it. `advance()` just reads that field. `box()` already works lazily: each of the two boxes has its own known flag, and each is filled from this thread, then the shared table, then measured here and shared. So the advance is the only part of a measure that is paid for up front. It is paid even by `text_ink_box`, which goes through `text_runs`, which always calls `font.advance(text)` for a text font's single run.

I want the advance to follow the same lazy pattern as the boxes. I'll add an `advance_known` flag to `Measure`. `measure()` then becomes plain bookkeeping: it finds this thread's record, or copies another thread's, or inserts an empty `Measure{}`. `advance()` takes over the work. If the local record lacks the advance, it checks `shared.measures` under a shared lock, because another thread may have measured it since our copy was made. If the advance is still unknown, it runs `ready()`, `own_advance`, or the metrics fallback, sets the flag, and calls `share`.

`share` needs a matching fix. It currently copies `m.advance` into the shared record unconditionally. Once the advance can be unknown, a thread that shares only a box would overwrite a good shared advance with 0. So it must copy the advance only when `advance_known` is set, the same way it already handles each box.

Making `measure` lazy does not by itself stop `text_ink_box` from paying for the advance, because `text_runs` asks for it. I considered giving `text_ink_box` its own path around `text_runs`. That would duplicate the music-font branch and the string building. Instead I'll give `text_runs` a defaulted `last_advance` parameter. When it is false, the text font's single run gets an advance of 0 instead of a measured one. The music-font branch is unaffected and still produces whatever runs it produces. `text_ink_box` passes false. It accumulates `pen` across runs, so I should check that the last run's advance is never used to place ink. For a single text-font run the pen starts at 0, so that holds. Other callers keep the default and get the same values as before.

There are edge cases. A record copied from the shared table before any thread measured its advance carries `advance_known = false`, and `advance()` handles that by checking the shared table again. The shared table is cleared when it reaches `SharedMeasures::MOST`, and after that a thread simply measures again. Two threads may measure the same advance at the same time. That is harmless: both get the same value and both write it into the shared record.

A test should pin down a few things. After an ink-box query on a fresh string, the advance has not been measured. A later `advance()` on the same string returns the same width that `horizontalAdvance` or `own_advance` would give. Sharing a box from one thread must not reset an advance another thread already shared. The ink box itself must be unchanged for text fonts and music fonts alike.